Every decimal number allocates a separate heap block just to hold its significant digits, even ordinary values like prices or small integers. Parsing makes it worse: the digit buffer is reserved to the full length of the input text and that capacity travels into the finished object. Code that creates many decimal numbers pays an allocation per value and carries wasted memory. Typical numbers should keep their digits inside the object itself, with a separate block only for unusually long ones. Parsing, printing, equality, the double and integer values, and what `digits()` returns must stay the same.

Today `DecimalNumber` stores its digits in a `std::string m_digits`. `decimalNumberWithString` builds a local `std::string`, calls `reserve(text.size())`, appends every significant digit, trims trailing zeros with `pop_back`, and moves the string into the constructor. Whenever the text is longer than the library's small-string buffer, the reserve forces a heap allocation sized to the whole text. The move carries that capacity into the object, so a number parsed from long text keeps a block larger than its digits. Every other path also goes through a `std::string` whose size and capacity the class does not control.

I want the digits in a fixed char array inside the object, sized for ordinary numbers, with a `std::unique_ptr<char[]>` used only when the count goes over it, plus an explicit `uint32_t` count. The array holds 24 characters, and the test is strictly greater than, so exactly 24 digits stays inline. The constructor takes `std::string_view`, copies the digits into whichever store applies, and computes the double and the integral value from the view it was given. `digits()` builds its view on every call from whichever buffer is live instead of caching a pointer. That matters because the class is probably created only through `make<>`, but if it is ever moved, a cached pointer to the inline array would dangle, while a view built on demand never does. I use `make_unique_for_overwrite` since every byte is overwritten immediately, and I skip `memcpy` when the view is empty so no null source pointer reaches it.

On the parsing side, I gather digits into a 64-byte stack buffer and fall back to a heap string only when the text is longer than that buffer. The text length bounds the digit count, so writes by index cannot overrun. Trimming trailing zeros becomes a decrement of the count. The object gets a view of exactly the trimmed digits, so no excess capacity survives into the object. The zero case passes an empty view. I also considered keeping `std::string` and calling `shrink_to_fit`. That still costs an allocation per long number and gives no guarantee, so the inline array is the better fit.

The header changes along with this file. It needs `<memory>` and `<string_view>`, and `digits()` now returns `std::string_view` instead of `const std::string&`. Callers that bind the result to a string reference, or use string-only members on it, need a look, probably across the project. In this file, `appendStringValue` switches from `append(m_digits, pos, n)` to `substr` on the view, and `isEqual` compares views. `decimalToDouble` also takes a view. I still need to confirm that `<cstring>` is included here for `memcpy`. Making `m_digitCount` 32-bit assumes no input anywhere near four billion digits, which seems acceptable.

Edge cases: an empty digit string for zero, including input like "0.000" and "-0"; exactly 24 and 25 significant digits; text longer than 64 characters, especially text with many leading zeros, where the heap fallback is taken but few digits are kept; and trailing zeros that shift into the exponent. None of these should change what the parser accepts, including the ±100000000 exponent limit.

Tests should check that `stringValue` round-trips for short, 24-digit, 25-digit and very long numbers. They should confirm that `isEqual` holds between equal values parsed from differently padded text, that `digits()` has no leading zeros and the expected length, and that the double and integer results for integral values up to 18 digits are unchanged.